The X11 test harness for plug-in views can only check what a window looks like. It cannot tell whether the plug-in actually redraws, or redraws too much. Tests need a way to measure how much drawing the server sees on the plug-in's window between two points in time. They also need to read back any sub-rectangle of a window, not just the top-left area. Capturing a window that is unmapped, gone, or partly outside the host should give an empty or clipped result, not an X error.

At present HostWindow::Drain reads every event waiting on the host connection and throws it away. Capture always reads from origin 0,0 and clips only against the screen edge, using the host's mX and mY. It never checks whether the window is viewable or how large it is. So asking for an area of an unmapped window, or an area that runs past the window or the host, can make XGetImage fail. Capture also can't look at a region such as the part that a redraw should have touched. To count redraws I want the DAMAGE extension with raw rectangles. Its notify events land on the host's connection, and Drain already pumps that connection, so the simplest hook is an onEvent callback that Drain calls for each event, instead of a second connection with its own loop.

A DamageCounter object creates the damage object, syncs, and drains so that events from before it existed don't count. It then installs the callback. When the extension is missing it stays invalid, so tests can skip. The destructor clears the callback and destroys the damage object while keeping the sXErrors count as it was, because the target window may already be gone. Copying is deleted so the captured this pointer stays valid. Capture takes x and y, returns an empty image for windows that are missing or not viewable, and clips against the window, the host and the screen, offset by x and y. Tests should pin down that the count rises after drawing, that Reset clears it, and that capturing an unmapped window gives an empty image.